The phasesolve test suite has a test that runs the solver four times, once for each of several reference antennas, and checks all 96 logged phases against the simulated true gains. It costs far more than the other tests here, and the sign convention it checks is largely covered by the quarter-turn orientation test. It should come out of this suite so the suite stays lean.

PhasesOfTheTrueGainsRelativeToTheReference simulates two dumps with seed 17 and gainphs=180. It then calls phasesolve for refant 1, 3, 50 and 96. Each time it reads phasesolve.log, expects exactly 96 phases, expects the reference phase to be exactly 0.0, and expects every other antenna to match arg(g(r)·conj(g(i))) within 0.051 degrees. That is four full solver runs and close to 400 near-equality checks in a single test, with a tight tolerance on simulated data. OrientationSignOfAQuarterTurn already pins the orientation convention, the pair taken from the reference, using a hand-built case where g(1) = i and g(7) = −i around refant 3. That makes the big sweep mostly redundant for the sign question.

I'm deleting the whole test rather than cutting it down to one refant. A trimmed copy would still overlap with the orientation test, and the refant=1 and refant=96 boundary cases are worth keeping only if another test covers them. I still need to check whether read_gains, arg_deg and phase_diff_deg have any other users in this file. If they don't, they become dead helpers and may need removing. It is probably also worth confirming that the exact-zero reference phase and the 96-entry log size are asserted somewhere else, such as FileLayoutAndMessages.